When the server keeps failing to deliver a revision, for example by sending empty replies, the cache never stops retrying. The retry delay grows with each failure in a row, up to 60 s, but the requests waiting for the missing files stay pending indefinitely. Their agents get no answer, and the revision stays out of the cleaner's reach. After a bounded number of failures in a row, those requests should end with a failure the agents can see. A request whose files another download is still fetching should keep waiting, and a download that completes should reset the count.

Today `download_ended` counts failed downloads of a revision in a row and uses the count only for the retry delay: 1 s, doubling, at most 60 s. A dropped download does not count. Pending requests end only in `fail_orphans`, and only when the requester cannot download now or later. A requester whose server keeps answering with nothing therefore waits for ever. It holds its agent, and it holds the revision from the cleaner. The cause is that nothing turns a run of failures into an answer.

I want a limit, a static `failed_downloads_limit` defaulting to 5, which comes after 1 + 2 + 4 + 8 s of delays. Once the count reaches it, every failure ends the waiting requests of that revision with `update_failed`. The reason reads "its downloads failed N time(s) in a row", and a WARNING line names the dropped pending request. I considered ending every request of the revision. That is wrong: a request whose files another download is currently fetching still has a chance. So the test `fail_orphans` already applies (a requested file is missing and none is in download) moves into a shared helper, `nothing_fetches`, and a new `give_up(key, failures)` uses it without `fail_orphans`'s can-download condition. A completed download resets the count, as it already does for the delay, so later failures start from zero.

Some edge cases matter. An empty reply counts as a failure at once. A dropped download is still not a failure. A request that `give_up` ends must not be served later. Making the limit a static lets tests lower it, and they must restore it afterwards.

The test sets the limit to 2 and registers two requesters on one revision. One asks for x only; the other asks for both files and takes the download of y. Two empty replies to x's downloads should end the first request with the exact reason and one WARNING line. The second request should stay untouched. Then replying to y should reset the count, and x should be asked for again at once with mask "10". The log should hold one retry line each for 1 s and 2 s.